The hostile-database tests pin exact outcomes for files whose damage lies inside pages: records and page headers. Those outcomes come from SQLite's reading of the damaged file and its random draw, and they differ between draws and between SQLite releases. Because of this the tests are brittle and some rows were simply marked "varies with the draw". For such damage I want the table to be able to say "any outcome": the opening may succeed or fail, and each pick may give a name, nothing, or a failure. Every case must still end in bounded time and leave the files unchanged.

Right now THostileCase::Opens is a plain bool. The file-level test compares `Database != nullptr` against it exactly, and when a pick throws it asserts `EXPECT_FALSE(Case.Opens)`. The pick string is then compared whole, with `EXPECT_EQ(Actual, Case.Picks)`. The form-level test also derives the expected opening message from Case.Opens. Any case whose outcome depends on SQLite's internals therefore breaks whenever the draw or the library changes. I make Opens a `std::optional<bool>` and add '?' as a pick letter that accepts any of the three outcomes. I considered deleting those cases outright, but they still check real things: SQLite terminates, neither the program nor SQLite rewrites the files, and no unexpected outcome appears.

In this test I only check the opening when Opens has a value. The catch branch then asserts that Database is null, rather than relying on the table. The pick check becomes a per-index comparison that skips '?'. I assert equal lengths first so that indexing into Case.Picks is in range, and each failure message names the category and prints the whole pick string. In the form test, the opening message has to follow whether opening actually succeeded, not what the table says. Its '?' branch accepts exactly one name with no message, or no name with either nothing or the Generate message. The fixed page-level rows in the case table probably get replaced by AnyOutcome cases. The header-only rows keep their exact expectations, and their comment needs to say why they stay deterministic.